Creating a large image is slow. Its pixel buffer comes from the ordinary heap, so fresh memory is faulted in page by page. After that, the whole buffer is filled even when the fill colour is zero. Big images should allocate and clear as cheaply as frame buffers do.

Today Image holds its pixels in a plain std::unique_ptr<std::uint8_t[]>. createImage resets that pointer with a nothrow new[] of the computed byte count, then runs raster::fill over every pixel with the converted fill colour. For multi-megabyte images, that means a page fault on each 4 KiB page plus a full write pass, even when the result is all zeros. I want images of at least 2 MiB to get anonymous mmap pages with a MADV_HUGEPAGE hint, which is how the comment describes frame buffers getting theirs. Mapped pages come zeroed, so a zero fill can skip the write entirely. Smaller images stay on the heap.

Because one pointer type must now free either way, the header needs a deleter type that remembers the mapped length. It calls munmap when that length is nonzero and delete[] otherwise. The header also needs <cstddef> for std::size_t. This keeps the ownership inside Image, so nothing that moves or destroys images has to learn about mapping. Under AddressSanitizer I keep the heap path so the sanitizer still tracks image buffers. A failed mmap must return null, just as a failed new does. Tests should check that small and large images free cleanly, that a large zero-filled image reads as all zeros, and that a large image with a nonzero fill gets that fill.